The app's dialogs seam can pick files, folders and time ranges, but it cannot ask the user for a single line of text. A feature needs to prompt for a short string, maybe pre-filled, and to tell a cancel apart from an answer. Tests must be able to script that prompt.

Today QtDialogs wraps QFileDialog for openFile, openFiles and folder browsing, and it has a time-range question. The dialogs interface gives default methods that cancel, so a face without the dialog answers nullopt. Nothing asks for free text. I'll add an askText method that takes a request with a title, a label and pre-filled text. Its default in the interface cancels, like askTimeRange does. The Qt version uses QInputDialog::getText on m_owner with QLineEdit::Normal. It reads the ok flag so that an empty string the user confirms is not taken as a cancel. I pass the request's text as the initial value.

The scripted test dialogs need the same pieces. They need an answer queue and a record of each request. An unexpected prompt has to be logged as a problem. Leftover answers must keep done() false and show up in report(). A test should check that a cancel gives nullopt, that a confirmed empty string comes back as an empty string, and that the title, label and pre-fill reach the request.